The HTTP test stub can only send well-formed replies that it builds itself. That leaves no way to test how the URL request code handles a server that breaks the rules, such as a malformed chunk size or a header block that never ends. The stub should be able to send given bytes exactly as written, optionally repeating a tail until the client goes away. Separately, a test's extra headers should come first, right after the status line, in a known order, so a redirect's Location is the first header line.

Today Serve always builds the reply itself. It writes the status line, then Content-Type, then Content-Length unless the reply is open-ended, then the extra headers, then Connection: close. Every reply that comes out is valid HTTP, so tests can't reach the malformed and too-long-head errors. I'll let a Reply carry `raw` bytes plus a `rawRepeat` tail. When either one is non-empty, and the reply is neither stopped nor dropped, Serve sends `raw` as given. It then keeps sending `rawRepeat` until a send fails or the stub is stopped, polling with WaitStopped(0). That loop is how endless headers get simulated. I'm adding a branch ahead of the existing path instead of bending trickle or closeAfterBytes, because those options still wrap a well-formed head.

I'm also moving the extra headers to sit just before Content-Type. The redirect test counts on Location being the first header line, and the comment in the header file should say so. Tests should check that a bad chunk size reports kMalformed and that an endless head reports kHeadTooLong, not kNoStream. They should also confirm the redirect cases still pass with the new ordering.